Runtime classes can only be reached through the RUNTIME_CLASS macro or through an object's GetRuntimeClass. There is no static, callable way to ask a class, CObject included, for its own class record. Code and tests that expect that MFC-style static accessor cannot compile today. Every dynamic class should answer it with the same record RUNTIME_CLASS names.

Today DECLARE_DYNAMIC declares the static CRuntimeClass member class##class_name and the virtual GetRuntimeClass override. CObject declares classCObject by hand. RUNTIME_CLASS expands to the address of that static member. Nothing lets a caller write something like CDrawBlock::GetThisClass(). Code written against the usual MFC interface expects that accessor, and a block test now needs it. The simplest fix is an inline static function in DECLARE_DYNAMIC that returns &class##class_name. I am not putting it in IMPLEMENT_DYNAMIC, because keeping it inline needs no out-of-line definition and works for every class that uses the macro, DYNCREATE ones included, assuming DECLARE_DYNCREATE builds on DECLARE_DYNAMIC, which I should check. CObject doesn't use the macro, so it gets the same accessor by hand, returning &classCObject.

The test should pin down four things. GetThisClass equals RUNTIME_CLASS for CDrawBlock. A CDrawBlock object's GetRuntimeClass returns that same pointer. CCompositeBlock's record has it as m_pBaseClass. CreateObject on it yields an object that IsKindOf that class.